The ODF filter tests run their own weaker mutation check: damaged documents only have to open and close the same number of times. The MsXml tests check more, including that each damaged document ends and stays within the text cap. Both should hold ODF to the same standard, so a regression is caught the same way everywhere.

Right now `DxFilterOdf::ExpectMutationsEndCleanly` makes 60 damaged copies from a `Mutator`. Every third one is cut, and the rest are overwritten from byte 200 on, with a count that cycles with `i`. For each copy it only checks `r.opens == r.closes`. `DxFilterMsXml` has its own helper with the same name that calls `ExpectDamageBounded` with `{60, 7, 200, 3}` and `kTextCap`, so it also bounds the text. Keeping two copies lets them drift apart, and that is probably how ODF ended up with the weaker check. The Works fixture also defines `FormatOf` on its own.

I'll move the MsXml version into `OleReaderTest` and delete both per-fixture copies. I'll also move `FormatOf` there, since it is generic. The ODF tests that use the helper then get the stricter text-cap check. I need to check that ODF samples fail only as far as that check allows. I also need to confirm that the Works test for compressed sheets reading `works/de.wk1.gz` can be dropped.